The startup banner tells users "Report problems: see the README", but nothing checks that the README really has such a section. Or that the section asks for the things a useful report needs: the --version output, the answers given, any diagnostic, and the series file. Without a check, the pointer can silently go stale.

The docs tests already run the README's command blocks and the manual's examples, but none of them ties the banner text to the README. The banner prints "Report problems: see the README", so if someone renames or drops that section, the program points users at nothing. I want one test that checks both ends. It runs vorna with empty input and confirms the banner still carries that phrase. Then it reads README.md from kSourceDir and requires a heading line exactly "## Reporting problems" with newlines on both sides, so a mention in running prose does not count.

For content, I search for each wanted term ("--version", "answers", "diagnostic", "series file") starting from the heading's position. That way, matches earlier in the README do not satisfy the check. I stream the term into the failure message so a miss names the missing term. The README itself probably needs the section written or adjusted to match.